A packed skin whose file name contains more than one dot shows up in the skin list under a shortened name. A file called "alpha.v2.qvz" is offered as "alpha", but the skin is loaded by its name without the extension, so picking it from the list asks for a skin that does not exist. Packed skins should be listed under the same name the loader uses, so every listed skin can be selected.

Today ListSkinNames names a packed skin by cutting its file name at the first dot, and the SkinNames fixture records this in the comment on "alpha.v2.qvz". Loading works differently: it probably adds the extension back to the chosen name and opens that file, so "alpha" leads to a file that is not there. The two need to agree, and the loader's rule is the right one. The extension is only the part after the last dot, and the list has to hand back something that round-trips through loading. Keeping the first-dot rule and teaching the loader to guess would break skins whose real names contain dots. So in the listing code I strip only the trailing ".qvz" and keep everything before it.

The other fixture entries must behave as before. "Red.QVZ" stays out because the extension match is exact and case-sensitive. ".dot.qvz" and ".hidden" stay out as hidden entries, and under the new rule ".dot.qvz" would be named ".dot", which still starts with a dot, so that check needs a look. The case-insensitive sort still puts "alpha.v2" ahead of "Amber". The tests should pin "alpha.v2" in the packed-only and both-kinds lists and in the merged list with stored skins, and the fixture comment should say the name matches how the skin is loaded.